The updater window keeps decoding and rescaling pictures while it runs. Each new progress percentage loads a progress bar frame from file, button hovers reload pictures, and page backgrounds are rescaled by stylesheets. Updating should not stutter, so the progress bar should switch frames without decoding anything once the window is up.

Today vornProgressBar::setProgress probably loads the frame file for the percentage each time it is called, and the label scales it. Every tick of an update decodes a PNG on the GUI thread. MainWindow already knows the bar's final geometry in GenerateUI. So I want a static scaledFrames(size) that decodes all 101 frames into QImages scaled to that size. It has to touch no widget, so GenerateUI can run it through std::async alongside the page backgrounds. A member setFrames then turns them into QPixmaps on the GUI thread, because pixmaps shouldn't be built off it. I keep shownPercent so setFrames can swap the current frame in at once.

Edge cases: values above 100 must still show an empty picture, and before setFrames runs the bar keeps its old file-loading behaviour. A test should check that there are 101 frames, that one of them matches a smooth IgnoreAspectRatio scale of its file, that marked frames replace the shown frame immediately, and that 101 gives a null pixmap.